Writing a new backup file is not all-or-nothing. If the write or the flush to disk fails partway, a half-written backup can sit under the real backup name and later pass for a good one. A file that appears under that name while the backup is being written must not be replaced either. The backup should appear under its name only once it is complete and flushed. After a failure the name should hold nothing, or whatever another party put there. If some debris cannot be cleaned up, the caller should be told which path is left and why it could not be removed.

WriteNewFile already refuses to write over a name that something holds; the existing test about names nothing holds checks that. What it probably does not guarantee is wholeness. The file seems to be created straight under its final name, so when a later step fails, such as the sync the durable-call seam exposes as DurableStep::SyncFile, the partial bytes stay under the backup's name. I want the bytes written and synced under a temporary name in the same folder, and only then given their real name.

The obvious final step is a rename, but rename replaces its target. That would break the rule that a name taken while the file was written is kept. So the step has to fail when the target exists and report EEXIST, through link-then-unlink or a no-replace rename. The temporary has to sit in the backup's own folder so that step stays within one filesystem. The test checks this by requiring the leftover's parent to be that folder.

Failure handling needs care. When the sync fails, I unlink the temporary and return the sync's errno, not whatever the cleanup set. When the unlink itself fails, I cannot pretend the folder is clean. The outcome should carry the leftover path and the errno that unlink gave, in new fields next to created and error, so the caller can tell the user what was left behind. When nothing is left, leftover stays empty. Callers that report WriteNewFile failures probably need a look, so they mention a leftover when one exists.

The test goes through the seam and needs no real disk faults. It builds a table of three cases, each starting from an emptied folder. First, a sync that fails with EIO: created is true, the error is EIO, the name holds nothing, and the folder is empty. Second, the same failure, except the hook swaps the temporary for a directory first. It finds the temporary by reading the descriptor's link under /proc/self/fd. Unlink then refuses with EISDIR, and the folder holds exactly that one directory, reported as the leftover. Third, a hook that writes "another" under the backup's name before letting the sync go on: the outcome is EEXIST, the name still holds "another", and no temporary remains. The hook types are std::function, hence the new include. The seam must be restored after each case so later tests run against the real calls.

Counting folder entries in every case matters. It catches a temporary that silently survives a success-less path. It also pins the exact state after each kind of failure, not just the contents of the final name.